Several parameter tools (backup, restore, data purge, the parameters screen) each carry their own copy of the entry-permission check and refusal message, and hard-code their right numbers separately. The goal is one shared check, so the tools cannot drift apart in their rules or in how a refusal reads.

Today TRestauraRespaldo, TRespaldoDatos and TSistemaDepura each test `!currentUserIsSupervisor() || !rightGranted(k)`. If that fails, each shows ZMSGSTOP with missingRightMessage(k, true, "No Cuenta con Autorización para Ingresar a esta Opción") and returns false. zParametros::Autorizado does the looser version: a supervisor or a holder of the right gets in, and it passes false for the supervisor flag. The right numbers 268, 142 and 131 are defined locally, and KvoPrincipal defines 268 again. I'll put a single helper next to registrarAccion in herramientas, taking the right and a supervisorOnly flag. The flag picks AND or OR, and the same flag goes to missingRightMessage, so the message keeps matching the rule.

The constants can probably move into a shared rights header, so every caller uses the same names. The header comment has to state the OR case plainly: without supervisorOnly, a supervisor needs no right. Callers such as TSistemaDepura and TRespaldoDatos do more work after the check, so they should return early when it fails. Tests should cover all four supervisor/right combinations in both modes, and check that the refusal appears only when access is denied.